Transfers into a ROM file cannot be taken back. A user who moves a bank or a range into the wrong place has no way to return the file to how it was, or to do the transfer again. We want undo and redo of transfers, newest first. If the file has been edited, grown, replaced or deleted since, the step must be refused with a clear message, leave the file untouched, and be dropped from the history.

This file turns a FileError into the text the user sees. FileErrorText builds "Can't <verb> '<path>'." from kVerbs indexed by the error's action, then adds Reason(error), which switches on the cause. Undo and redo need the same two-line form with a different phrase: "undo the transfer into" or "redo the transfer into". They also need a new cause, Changed, for a file that no longer matches what the transfer left. I add a Changed case to Reason that says "The file has been changed since." I also move the shared formatting into a small CantText helper, so FileErrorText and the new ShowChangeRefused produce the same wording. I don't add an Undo action to kVerbs. That table is probably matched by kActionNames in the describing code, and its size is checked there, so a new action would ripple further than needed. The Changed cause does touch that code: its name table and static_assert move to the new last cause. A deleted file should still report the ordinary system reason through the existing cases.

The test should undo three transfers and redo them, checking both files' bytes and lengths after each step. A fourth step each way should find nothing to do. Each way the file can change must give the refusal text, leave the files as they were, and clear the history for that direction.